Homing the motion stage reports success even when the controller never answers the status query, or answers with garbage. A status that fails to arrive is read as "no homing error". The home check should pass only when a real status arrives without the homing error.

Right now QueryStatus returns 0 in several cases: when there is no port, when ReadReply gets nothing back, and when the reply does not start with 'B'. CheckHome then masks that 0 with the homing-error bit and decides the stage is homed. So a silent or confused controller counts as a successful home. I don't want to change QueryStatus's contract, because its callers rely on 0 meaning "no answer". Instead I'll add a private ReadStatus that returns std::optional<uint8_t>. QueryStatus becomes a value_or(0) wrapper around it, and CheckHome needs an actual value before it can pass.

A 'B' reply with no digit at kStatusOffset also carries no status, so that case returns nothing too. Leftover line endings and stale bytes could make a good reply look wrong. To handle that, WriteProgram discards pending input first, and ReadReply strips leading CR/LF. Tests should cover these cases: a silent controller makes CheckHome false, a lone 'B' makes it false, a late "\r\n" before the reply is tolerated, and a clean status without 0x02 makes it true.